When a user writes hotkeys into a character file with build, gemtest or restore while the game is running and that character is logged in, the game writes its own bars back on logout and the work is silently lost. The tool should warn first, and the check should be skippable.

At present, main wires up build, preview, gemtest, characters and restore without checking whether the game is running. The game keeps the logged-in character's bars in memory and writes them back on logout, so any build, gemtest or restore done meanwhile is overwritten with no hint to the user. I want a shared helper that looks for the game process and prints a warning to stderr naming the character and the kind of work. I also want a shared `--no-game-check` flag so each command registers it the same way. It goes on build and gemtest here in main, and restore registers it inside SetupRestoreOptions. A flag fits better than a refusal, because the process check can't tell whether the character that matters is the one logged in.

Preview writes nothing, so it does not get the flag. That is why it is added after SetupBuildOptions per command rather than inside it. BuildOptions and RestoreOptions each need a `noGameCheck` field. Restore --list should not warn. The warning is only a warning and must not change the exit code. A test should check that preview rejects the flag and that build, gemtest and restore accept it and skip the check.